If a simulation run is killed while the SQLite results database is open, the database can be left unreadable. This happens most readily in the middle of writing a listing step, and then every step already written is lost along with it. A run that ends at any moment should leave a sound database holding every step committed before the kill, complete, and nothing of the step under way. A database kept after a normal close should still be a single file that opens like any other, including read-only. The opening log should report the journaling actually in effect.

Today sqliteOpenDatabase turns on foreign keys, sets synchronous to OFF and sets journal_mode to MEMORY. Each listing step is written in writeSql_stepTime as one transaction of bound inserts. Because the rollback journal lives only in the process's memory, a kill partway through the commit leaves pages of the new step in the file with nothing on disk to undo them. The next program to open the database can then find it corrupt, not just missing the last step. The transaction boundaries are already right; the journal is what cannot survive the process.

I will switch to a write-ahead log and leave synchronous OFF. In WAL mode each step's transaction is appended to a log beside the database, and a commit counts only once its frame is whole in the log. A kill mid-step therefore leaves a torn tail that the next reader ignores, and every earlier step stays intact. Waiting for the disk would also guard against power loss, which is not the goal: a killed process does not lose the operating system's cached writes. Waiting for the disk at each checkpoint of the log is costly on large runs, so I keep synchronous OFF and say in a comment what it does and does not cover. I could instead use an on-disk rollback journal, but WAL appends each step rather than copying pages aside first, so I prefer it.

A WAL database is not one file, and opening it read-only needs the shared-memory side file. So closing has to bring a kept database back to one file by setting journal_mode to DELETE before sqlite3_close, which folds the log in and removes it. I will split closing into a static closeDatabase(keep). sqliteCloseDatabase keeps the database. set_usql_close(flag) passes !flag, so a database about to be removed is not folded in for nothing. If another program still has the file open, the log cannot be folded yet. It then stays beside the database, which is whole together with it, until the last program closes it. That case needs a comment rather than handling.

Asking for WAL can fail or be refused, for instance on a file system without shared memory. So the log line should not assume success. A small helper runs the pragma, copies back the mode SQLite reports through an exec callback, and returns an empty string on failure. The log line becomes "Journaling set to %s." with whatever mode SQLite reports. The existing log test changes to expect "wal".

The opening test should pin down three things. It should find journal_mode "wal" while the database is open. It should find a -wal file after one step is written. After the database is closed and opened again, it should find mode "delete" and no -wal, -shm or -journal file. The pragma text changes from the old "memory" expectation.

The kill itself needs a real test. I will register a default VFS that wraps SQLite's own and replaces xWrite only on files opened as the main database or the WAL. Each method table those files use is wrapped once, and the wrapper finds the right one by pointer. The wrapper counts writes down and raises SIGKILL when the count reaches zero. Inside EXPECT_EXIT the child opens the database, writes the step at 3600, allows two writes, then starts the step at 7200. Since the child should never get past that step, its _exit(3) would show up as a failure. The parent then reopens the file and checks several things. integrity_check must return "ok". TIME must hold only TimeID 1 at 3600. That step must have two LINKPATHDATA rows and three LINKDUCTDATA rows, with nothing under a second TimeID.